Converting blocks between a 16-bit packed device stream and 32-bit wide per-channel host buffers costs more than it should when the channel count is even. Every block is fully de-interleaved down to single 16-bit channels and then widened to 32 bits channel by channel, and the reverse direction does the same work backwards. This is a hot path for common stereo and multichannel layouts. I want this case converted with fewer shuffle steps in both directions, for 128-bit and 256-bit vectors. Results must stay bit-identical to today's, and odd channel counts and other format pairs must keep working as they do now.

Today `toHost` decodes C registers from the stream and runs `splitChannels<Ops, C, kElementBits>` until each register holds one channel. It then calls `HostCodec::encode` per channel and writes the pieces with `storePieces`. `fromHost` loads pieces per channel, decodes them, and calls `joinChannels<Ops, C, kElementBits>`. With a `Packed16` device and a `Wide32` host, the last split step interleaves 16-bit elements, and the encode then widens them, so the data is shuffled and widened in two separate passes.

After splitting only at 32-bit granularity, each 32-bit element holds one frame's two samples of a channel pair. Shifting the element left by 16 gives the even channel as a left-justified 32-bit sample, and masking off the low half gives the odd channel. So the final 16-bit regrouping step and the widening together become one shift or one AND per output register. Going back, `halvesOf` rebuilds the packed pair with a logical right shift, a mask and an OR. I add a compile-time `kInPairs` that holds only for `Packed16` to `Wide32` with even C, and I leave the generic path untouched otherwise.

I considered a special host codec, but the codec runs per channel after the full split, by which point the saving is already gone. So the branch belongs in `Blocks` itself. The C registers divide into two halves: `v[0..kPairs)` covers the first half-lane of frames and `v[kPairs..C)` covers the second. I split or join each half separately with `kPairs` channels of 32 bits. On 256-bit registers the two 128-bit lanes then hold different frame ranges, so `swapHalves` (two `permute2x128`) puts whole frames in memory order before storing two full registers per channel at `at` and `at + sizeof(V)`. On 128-bit it is an identity. For `fromHost` the same exchange inverts itself.

Edge cases need checking. I still need to confirm that `splitChannels` and `joinChannels` accept `kPairs` as a channel count: C = 2 gives a count of 1, and C = 6 gives 3. The block's host bytes per channel must equal exactly `2 * sizeof(V)`, which probably follows from `kFrames` and `Host::kBytes`, but I want to verify it. The narrowing keeps the upper 16 bits, so it truncates. I need to confirm that the generic `Wide32`-to-`Packed16` decode truncates too rather than rounds or saturates, or results will differ. Sign handling should be fine, because the left shift places the 16-bit sign in bit 31.

Both `Ops128` and `Ops256` need `loadWhole`, `swapHalves`, `lowerHalfUp`, `upperHalfOnly` and `halvesOf`. Any other Ops type that can be instantiated with these formats probably needs them as well, or it will fail to compile once `kInPairs` is true, so I need to look at the other Ops types.

Tests should compare the paired path against the generic path, or against a scalar reference, for C = 2, 4, 8 and also 6 if supported, on both vector widths and in both directions. They should use a nonzero `first` and several blocks, with samples at the extremes and with nonzero low 16 bits in the host input to fix the truncation behaviour. A round trip from the device through the host and back must be the identity. Odd C must still match the old output.